Reading an object from a dictionary builds its full report name every time, even though that name is needed only when a warning is actually emitted. Most reads are clean, so this string work is wasted. The name should be produced only when a warning needs it, and messages must stay word-for-word the same.

Today SkyBoxObject::read, like Fog, ClipPlane, Grid, Path, Actor and the terrain Grid, calls owner(L"Sky box") up front. It builds a String that goes to quip::typedKey and is also glued into the "no textures to take" warning. In the usual clean read that string is built and then dropped. I will hold a quip::Owner from lazyOwner instead. The quip helpers take that object and presumably form the name only when they warn. Where I join the name by hand, in the reportWarning call, I call owner.text() at that point, so the cost falls only on the warning path. This brings the sky box in line with the sibling objects that are changing the same way.

Callers that always need the name to build child names use text() once. Terrain does this because its layers are made anew anyway. This class has no such case. A test should check that the warning text is exactly as before, "Sky box" plus the message, and that a clean read emits no warning. It should also cover a case where typedKey rejects a non-dictionary skyBox and still names the owner.